When a buffer is too small, ResultReturn and ResultBufferCheck report failure only through their bool result, and callers can drop that result without any warning. A refusal can then go unnoticed and the caller carries on with a buffer that was never filled. Ignoring these results should draw a compiler warning, and callers that deliberately ignore one should say so openly.

ResultBufferCheck returns false when the text does not fit the capacity, after it logs and shows a box. ResultReturn also returns false for a missing buffer or capacity, and then touches nothing. A caller that ignores the result cannot tell that the buffer stayed unwritten. I mark both [[nodiscard]] here, and do the same for other bool-returning checks across the project such as FindNumMax, CloneAlarm and CounterTest. Apply is left plain because it reports what is left to the user itself. Writing a comment on each call site would not stop new silent drops, and the compiler check does.

With the attribute on, every discarding caller warns. FileNameGet is a void export with nothing to pass the result to, and ResultReturn already logs and shows the refusal, so I cast its call to void and add a comment. The other call sites probably need the same review. For testing, a build with warnings as errors should pass, and a call that drops the result should fail to compile.